The benchmark's third argument is meant to be either a formula number or a formula of its own, but a custom formula that starts with a digit, like "2*x+1", is taken as formula 2. Only a fully numeric argument should pick a built-in formula. Anything else should be benchmarked as given.

Right now the third argument goes through std::atoi. That parses as many leading digits as it can and silently ignores the rest. So "3+x" becomes 3, falls in the range 1 to std::size(Formulas), and quietly runs the built-in formula 3 instead of the user's expression. The fallback that sets f.ours to argv[3] and clears f.fparser is only reached when the number is out of range or zero, and that happens by accident rather than by intent.

I'm switching to std::strtol with an end pointer, so I can tell whether the whole string was consumed. The argument counts as a formula number only when nothing follows the digits. A numeric argument that is out of range, such as "0" or "99", still falls back to Formulas[0], because it is numbered but fails the bounds check. When the argument is absent, it defaults to 1 and counts as numbered. An empty string also parses fully and so counts as numbered. It doesn't match the range, so it runs formula 1, which is fine. k becomes long to match strtol, and the cast in the bound check changes to match. A test should check that "2*x" is treated as a custom formula and that "2" selects Formulas[1].